The poly mesh class can join faces but has no way to split an edge at a point along it. The Slitform pipeline needs this: a cut can leave a vertex sitting on another face's border edge. The border weld then finds no partner there, and a crack stays open. I want to split a live edge at a given proportion so that both faces on it gain the new corner, and the edge's flags carry over to both halves.

The mesh already has the removal operations, RemoveEdge and RemoveVertex, and the allocators NewVert and NewEdge. I could delete the adjacent faces and rebuild them, but that would change face indices. The T-junction pass iterates over edges by index and compares against f1, so I would rather edit in place. The old edge index keeps the a-side half, a to the new vertex, and a fresh edge runs from the new vertex to b. The fresh edge gets the same f1 and f2 and a copy of the flags. Because the edge keeps its index, callers holding it stay valid. I move the old edge out of vedg[b] and into the new vertex's list. NewEdge probably registers the fresh edge at both of its ends, but that still needs a look. I take the edge reference only after NewVert and stop using it once NewEdge runs, because NewEdge may reallocate estore.

For each face present on the edge, EdgeIndex gives the corner k. I insert the new vertex after k and set the two edge slots. Which half comes first depends on whether the face walks a to b (f1) or b to a (f2), and then I refresh deg. A negative f2 covers border edges. I reject a bad or dead index, and any prop not strictly inside (0,1). That comparison is written negated so that NaN fails too, and the function returns -1 in those cases. The test should check consistency on a two-quad grid, the interpolated position, that both faces reach degree 5, that the selection flag survives on the new half, that the face normal is unchanged, and that a border edge also splits.